Font family names coming from window descriptions or pictures are resolved too crudely. Only an exact "monospace" gets the monospaced face, and everything else falls back to the plain sans face. "serif" should show in a serif face. Comma-separated family lists, quoted names and the explicit DejaVu names should all resolve sensibly. Otherwise text renders in the wrong face.

Today EmbeddedFamily does one case-insensitive comparison against "monospace" and returns DejaVu Sans Mono on a match. Anything else, including "serif", "DejaVu Sans Mono" written out, or a CSS-style list like "Verdana, DejaVu Sans, sans-serif", comes back as DejaVu Sans. Pictures name families in exactly these forms, so their text ends up in the wrong face.

I will add DejaVu Serif as a carried face, and I'll use a small table mapping known names (the three DejaVu families and the generics sans-serif, monospace and serif) to the family that shows them. I prefer a table to a growing if-chain because it keeps the aliases in one place. The described string is split on commas, each entry is trimmed, and matching single or double quotes are stripped only when the entry has at least two characters. The first entry found in the table wins. Unknown entries are skipped, and if nothing matches the result is still DejaVu Sans. The header comment needs updating to match. The font-configuration test should now expect DejaVu Serif among the families. A test of EmbeddedFamily itself should pin down the list order, quoted names, case-insensitivity and the fallback.